Push addresses from streaming platforms carry the stream key or a signed token. Today a refused or failing push writes that full address into the daily log. The log should show where a push goes, never the key or token. Pushes should also accept an upper-case scheme such as "RTMP://" and rtmps:// addresses.

Right now `AvEncodePipeline::connect` checks the address with `PushOutput::acceptableUrl` and logs a refusal with `shortened(url)`. That helper only cuts the text at 200 characters, so any key in the path or query lands in the log. `PushOutput` does the same when it cannot watch its socket. Its checks are also exact-case: the scheme must be exactly "rtmp://", so "RTMP://" is refused, and rtmps is not allowed at all. I am moving parsing, validation, port lookup and masking into a separate `PushAddress` unit. Then the pipeline and `PushOutput` share one set of rules and one masked form, instead of each keeping its own string handling. The scheme is matched without regard to case. Because FFmpeg only knows lower-case protocol names, the address handed to it has to be normalised first.

The masked form keeps the scheme, host, port and first path segment, and replaces what follows with "***", so the query goes too. The refusal reason for a wrong scheme becomes "not an rtmp:// or rtmps:// address", and the existing refusal test needs that new text. The new tests should check two things. First, "RTMP://" actually connects. Second, after one refused push, one failed push and one working push, the daily log holds the masked addresses and never the key or token.